When the ground layers are drawn in row bands on several threads, each band keeps a list of the cells that can reach it, so that later layer runs reuse it. A band that no cell reaches ends up with an empty list, and an empty list is read as "not yet worked out". Such bands therefore scan every cell again on each layer run, which is wasted work on large views with empty stretches. Each band should find its cells once and reuse the result, even when it has none. The file also defines the band size and threshold twice under different names, with the same values, and these should be one pair.

In `draw_layers_in_bands`, the layers are drawn in runs separated by layer 7, and each run goes through `run_in_bands`. Every band has a slot in `near`. On the first visit, a band fills its slot with the cells whose `y`, within `reach`, falls inside the band's `visible_rect`. Later runs reuse the slot. The check for "first visit" is `mine.empty()`, so two states cannot be told apart: a band that has not been looked at yet, and a band that was looked at and has no cells. A band past the last row of cells, or between sparse cells, lands in the second state and repeats the full loop over `cells` on every run. The drawing stays correct, because the scan finds nothing again and `draw_layers` gets an empty list. Only the work is wasted, and it grows with the number of cells and layer runs.

I want the slot to say explicitly whether it has been filled. I'll make each slot a `std::optional<std::vector<placed_cell>>`. The band emplaces an empty vector before scanning, fills it through the optional, and passes `*mine` to `draw_layers`. An empty but engaged optional then means "done, nothing here". A parallel `std::vector<bool>` of flags would also work. But concurrent writes to neighbouring elements of `std::vector<bool>` share bytes, so it is a poor fit when each band writes its own flag from its own thread. Another option is filling every slot up front, before the first `run_in_bands`. That would put the scan on one thread, or need an extra pass through the threads. The optional keeps the scan lazy and inside the first parallel run.

The threading is unchanged. `near` is sized to `band_count` before any band runs and is never resized. Each band touches only its own slot, and the runs follow one after another, so a slot filled in one run is seen by the band in the next. I'll place the emplace after `seen` is taken and before the loop, so the slot is engaged even when the loop adds nothing. The name-layer branch for layer 7 does not use `near`.

The second matter is the constants. `banded_ground_pixels` and `ground_band_rows` at the top of the banded ground code have the same values as `banded_pixels` and `band_rows` in the composing section further down: `1 << 18` pixels and `64` rows. Two pairs invite drift. I'll keep the general names and move them above `draw_layers_in_bands`, since that is their first use in the file. Their comment will cover regions drawn on several threads in general, not just composing. Then I'll drop the later pair, leaving `run_cells` where it is. I still need to search the project for other uses of the two ground names before removing them.

The tile-run code in another file gets a tidy-up at the same time, reading the fields of the `tile_run_region` straight from `r` instead of copying them into locals. That does not touch this file's logic.

A test should draw a view big enough to pass the `banded_pixels` threshold, with at least two bands and some bands that no cell reaches. The pixels should match those from drawing without bands, which confirms that empty bands still draw nothing. If the project can count how many times a band scans, the test should also check that each band, empty ones included, scans `cells` only once for all of its layer runs.